The DB2 logon option spells out the same handful of fields six times: once each for reading and writing registry profiles, reading and writing ini sections, parsing command-line parameters and building a command line. The Oracle and Postgres options repeat the same pattern. Adding or renaming a field means touching every copy, and the copies drift apart easily. I'd like each logon option to state its profile keys and command-line parameters once, with defaults and legacy names, and have the shared base handle loading and saving. Stored profiles, ini files and command lines must behave exactly as they do now.

Right now TDB2DBLogonOption overrides LoadFromParams, GetCmdLineParams, ReadRegistryValues, WriteRegistryValues, ReadIniKeys and WriteIniKeys. The registry and ini pairs each call the TDBLogonOption base first, then handle Hostname, Port, Username, Database and Protocol in that order. The ini reader defaults Port to "50000". The registry reader falls back to the older "Server" value when "Database" is empty. LoadFromParams takes each db2_* name with a plain fallback name (username, password, server, protocol, hostname, port), lowercases db2_unicode, and fills in "Standard" for an empty Protocol and "False" for an empty UseUnicode. GetCmdLineParams writes the same seven db2_* names back out in a fixed order.

The underlying problem is that the field list lives in six hand-written places per database. The only real differences between them are small rules: an ini default, a legacy registry key, a lowercase step, a value substituted when empty. Oracle and Postgres have the same structure with their own variations. Oracle writes GetDatabaseSpec() instead of the raw Database and has a lowercased mode parameter. Postgres applies a default port to blank values. That tells me what the shared description has to express. I'll have each option return one static table through a LogonFields() override. The table has one part for profile and ini keys and one for parameters, and the base does the loops. Keeping six virtuals and moving only the loop bodies into helpers would still leave every field listed several times. Per-field descriptors remove that.

For DB2 the profile part lists Hostname, Port with ini default "50000", Username, Database with "Server" as the older registry key, and Protocol. This keeps the order of the old writers. The parameter part keeps the old command-line order: username, password, server, protocol, hostname, port, unicode. Protocol gets "Standard" when empty. UseUnicode is lowercased and gets "False" when empty. Password and UseUnicode live on TDBLogonOption, so they can be named as base members directly. The DB2-specific members go through LogonMember.

There are a few edge cases. The "Server" fallback applied only to registry reads, never to ini reads, and the descriptor is named as a registry-only rule, so the base must not apply it to ini sections. The "50000" default applied only to ini reads. A registry read with no Port gave an empty string, and that should stay that way, not suddenly pick up the default. db2_unicode had no plain fallback name, unlike Oracle's "unicode", so its entry must not gain one. Only the UseUnicode value was lowercased, not the Protocol value. Password was never stored in DB2's own profile keys, and it still isn't. Whatever the base's own registry and ini handling did before has to keep happening, so I need to check the base's new generic path.

Along with this, the header drops the four protected overrides and the LoadFromParams/GetCmdLineParams declarations. It declares the LogonFields override, and its comment should now list the profile keys as well as the parameters. The includes for MyIniFile, RegistryStore and LogonParamUtil, and the using declarations, are no longer needed in this file. The base class and the new descriptor header have to exist and drive all six operations. The Oracle and Postgres options move over at the same time, so no caller is left relying on the removed overrides.

Tests should pin down the details that are easy to lose. An ini section without Port should load "50000". A registry profile with only "Server" should load into Database, and saving should write "Database". Parameters without a protocol should give "Standard". db2_unicode "TRUE" should load as "true", and a missing one should give "False". The plain fallback names should be picked up when the db2_* names are absent. The generated command line should keep the same names and order as before, including the password.